The load tests need a client that keeps sending small requests alongside the main load, checking that each answer is right and comes back quickly. Today that client, and the sampler of peak resident memory, live privately inside one load test file. A new load test is planned for FastCGI peers that read slowly or never, and it needs exactly this check: other clients must still be answered at once while those peers hold connections open. The probe and the memory sampler should be shared by the load tests rather than copied, and behave exactly as they do now.

In this file a class called Probe runs its own thread. On each round it opens a fresh RawFcgiConnection to Port(), sends a "load" request carrying a counter n, and reads until the end of request 1, waiting at most 5000 ms. It checks that the STDOUT ends with "ok n" and records the time taken with MsSince. Between rounds it sleeps 10 ms. Expect stops the thread, then checks three things: there was at least one answer, no answer failed, and the slowest answer stayed under 100 ms. It then prints a summary. RssPeak samples ResidentKiB every 2 ms and returns the peak when Stop is called. Both classes, along with the Clock alias and MsSince, are inside this file's anonymous namespace, so no other test can use them.

The coming slow-peer test has to show that while peers pipeline large answers and never read, or read a trickle, a client beside them is still served at once. That is what Probe already measures. I could copy it into the new test, but two copies would drift apart, especially in their thresholds. So I am moving Probe, RssPeak, Clock and MsSince into a shared header, tests/load/load_probe.h. Both this test and the new one include it after load_env.h, and this file then drops its own definitions. The behaviour should stay the same: the same 10 ms pace, the same 5000 ms read bound, the same 100 ms limit, and the same message text, so the existing cases judge exactly as before.

The difficult part is what Probe relies on. It calls Begin(1, ...), and Begin is a helper defined in this file that stays here, because the other cases use it with extra parameters. The header cannot reach it. It has to build the begin and params records itself, probably from the fcgi_records helpers such as BeginRequest and Params, or a small helper of its own. Those records need to match what this file's Begin sends with no extra parameters. If they differed, the "load" action could answer differently. Port(), RawFcgiConnection, StdoutOf, Stdin and ResidentKiB also have to be visible from the header. I expect load_env.h and fcgi_records supply most of these, but I need to check. The header will also need its own includes for atomic, thread, chrono, iostream and gtest. Afterwards I should look at whether this file still needs <atomic> or <thread> for other reasons.

The header must be safe for several test files to include. Whatever sits in an unnamed namespace or is declared inline is fine, but a non-inline free function like MsSince at namespace scope in a header would clash at link time if two test binaries were ever combined. Names should also not collide with anything a test file declares for itself.

To confirm the move, the existing cases in this file should pass unchanged, with the same probe summary lines. The new slow-peer test then relies on Probe::Expect to show that no worker is held by a slow peer. A deliberately slow "load" would help confirm that the moved threshold still trips.